Two spots in this file do not match the project's automatic formatting. One row of the 育儿百科 category list in menuCategories() runs longer than its neighbours. The rows(...) query inside the 均衡营养 loop of the CareAndNutritionAreSeparateCategories test is wrapped differently from what the formatter produces. As a result, a format check or a fresh formatter run flags the file and adds layout noise to unrelated work. I want both spots laid out as the formatter expects, with behaviour unchanged: the same categories, in the same order, and the same test assertions.

menuCategories() builds its list of (parent, child) category pairs by looping over brace-initialised lists of C strings. In the 育儿百科 list, the row that ends with 药物手册 also carries 出行安全, which makes it longer than the rows around it. The formatter would break that row before 出行安全 and let the next row begin with it. In the test, the inner range-for currently wraps inside the rows(...) argument list, leaving `{ word }))` alone on a continuation line. The formatter instead breaks after `for (const auto& r :` and keeps the whole rows(...) call, with its arguments, on one line.

This is purely a layout fix, so I am only moving line breaks and not touching any tokens. Where each string sits is what matters. Category order probably drives menu order and ids, so the list must keep exactly the same strings in exactly the same sequence. Moving 出行安全 to the start of the next row keeps it between 药物手册 and 用品安全, so nothing is reordered, added or dropped. For the test, the SQL text, the column count 1 and the { word } binding all stay as they are. The ADD_FAILURE message stays the same too.

I am not rewriting these loops into tables or helpers, because that would change more than the formatter complains about and would blur the review. Other files may need the same reformatting, and I need to check them separately. No new test is needed. The existing ArticleData tests, including CareAndNutritionAreSeparateCategories with its checks on 科疾病, 儿科疾病, 均衡营养 and 护理保健, should pass unchanged. A formatter check on this file should now come back clean.